When a grid's columns are spread over its width by weight, each column gets exactly weight × unit pixels. On a narrow grid, weight-1 amount and quantity columns end up too small and cut values like "1.234.567,89" to something like "1.234…". That reads as a different number, which is worse than a cut description. Number columns should always be wide enough for their widest value and their footer total. The room should come from the text columns. Columns that already fit keep their share, and the total width must not grow past what the grid has.

Right now SutunlariYay computes a unit from the grid width minus 30, divided by the summed weights. It then sets every listed column to weight × unit and never looks at content. A weight-1 Real column holding 1234567.89 on a grid with a 48-pixel unit gets 48 pixels, and the formatted amount gets elided. For text an ellipsis is tolerable. For an amount it is misleading, because "2.235…" looks like a real value.

My plan keeps the weighted shares as the starting point and adjusts them before anything is applied. I build a hash of the proposed widths and pass it to a helper that widens number columns that need it. Only after that do I call setColumnWidth from the hash. I considered simply calling fitColumnsToContent for number columns, but that ignores the available width and would push the grid past its edge. Growing the unit has the same problem. The spread is supposed to fill the grid exactly, so any pixels the numbers need have to be taken from somewhere else.

Measuring needs the same row sample fitColumnsToContent already builds: the top kMeasuredRowsAtTop rows plus an even spread across the rest. I pull that into a shared sampleRows function so both paths measure the same rows. For each number column I take the widest display text plus kCellPadding, using the cell font through TextWidths. When the footer is visible, the footer total also counts, measured in the footer font. A column qualifies only if it is a Text-kind cell with positive weight and the bound field is numeric. To decide "numeric" I need a model-level predicate. cellAlignment already treats every field type except Text and Date as a number, so I lift that test into GridModel::isNumberColumn and have cellAlignment call it. That keeps alignment and width in agreement.

The donors are non-number Text and WrappedText columns with a positive width. Each gives at most half its share, so descriptions stay readable. The amount moved is the smaller of the total shortfall and the total spare. When the spare is not enough, each number column gets its proportional part of what is available. The gains are rounded down and the donors' cuts are rounded up, so the column total can only end up at or below the original sum, never above it. The edge cases return early: no data rows, nothing missing, or no donors. In those cases the widths stay exactly weight × unit. Check boxes and other non-text kinds are neither measured nor asked to give up width.

The unit SutunlariYay returns stays the same, so callers relying on it are unaffected. fitColumnsToContent keeps its behaviour and just uses the shared sampler.

The test should build a four-column grid: a weight-4 description and three weight-1 Real columns. One of them holds 1234567.89. The grid is sized so the unit is 48. Then I verify several things:
- the amount column is at least as wide as "1.234.567,89" in the cell font;
- the quantity and KDV columns, which fit, stay at 48;
- the description lands below 4 × 48 but not below 2 × 48;
- the summed widths do not exceed 7 × 48.

Finally I resize so the unit is 120 and check that the shares return to exactly 120 and 480.